Walks over the document tree (postload, loadBackstore, releaseBackstore, listOfFilesToCopyAll, callSelectorOnObject) visit only an element's children. They skip the parts an element owns outside its children, such as a photo's caption or an image's shape. The only exception is a subclass that forwards a walk by hand, as some do for postload. Every walk should reach every owned part, in a fixed order, so that no part misses loading, releasing, file listing or a per-element operation.

Today each walk in XmlBase loops over children() only. Elements that hold parts outside that list must override a walk to reach them. XmlPhoto, for example, overrides postload to call its caption, canvas and paypal by hand and then XmlBase::postload. Other elements, such as the page and the web photo album, also override postload, probably in the same way. None of them do the same for loadBackstore, releaseBackstore, listOfFilesToCopyAll or callSelectorOnObject, so those walks probably miss the owned parts. Forwarding every walk by hand in every subclass is easy to get wrong. I would rather have one virtual that lists the owned parts, the same ones writeXmlVorns writes. A non-virtual helper would then return that list followed by the children, and every walk would iterate over the helper.

There are edge cases. Subclass parts come ahead of superclass parts, as in XmlImage, which puts its shape, if it has one, before XmlDrawObject's parts. Optional parts must be left out of the list when they are null. newDocument stays children-only, because a freshly made owned part is already complete. Each hand-forwarding postload override has to go. Tests should check that callSelectorOnObject reaches owned parts in pre-order and in the declared order, and that postload reaches each part exactly once.